Reading a file system's configuration through the admin interface hands back a terminated string with no length. If the file holds a NUL byte, the loader still reads past it, but callers see a cut text. An editor that saves that text silently drops the groups after the NUL. A read should return every byte with its length, or refuse plainly.

Today admin_cfg_read takes only fsname, convert, format and messages. It returns a char* with no length, so a caller can only strlen it. A NUL byte inside the file ends the text there. The loader reads on past a NUL, so such a file loads whole but is handed out truncated. The check also runs on that text through parse_config_text, so it probably stops at the same NUL. I'll add an optional trailing size_t* length, defaulting to nullptr so existing callers still compile, and include <cstddef> for size_t in the header. The doc comment should say three things. The text is every byte of the file. Null means none, or a file with a NUL byte, which the messages explain. The text is returned even when its check fails.

Underneath, read_config_file gains its own length out-parameter. It refuses a file holding a NUL with 22 and a message naming the offset. The check switches to parse_config_bytes, so it sees the exact bytes handed back. For the convert path I take strlen of the converted text. *length is zeroed at entry and set only when text is returned. A test should round-trip a file with high bytes and CRLF and compare using the returned length. It should also check that a file with a NUL yields null, a length of 0, and an error naming the offset.